The date-time helpers can only turn a service date-time into its wall-clock text, with the fraction and the UTC offset dropped. The lastDocDT bookmark therefore cannot be checked for sanity (a real date, not far in the future) or compared with another bookmark as an actual moment. We need a way to read such a value as a point in time, so that a bad bookmark is caught instead of making every import find nothing.

Today the header offers timeToText, textToTime and convertDateTimeTo1C. The last one keeps the written date and time and never applies the offset, so "03:00+0300" and "00:00+0000" come out different even though they are the same moment. The bookmark check needs the real instant, with milliseconds, to tell which of two bookmarks is earlier. Building on convertDateTimeTo1C would lose both the offset and the fraction. So I'm adding a separate parser. It reads the first 19 characters with textToTime in the platform format. It then takes an optional fraction, keeping only the first three digits and padding shorter ones. Then an optional "Z" or a "+hh[:]mm" / "-hh[:]mm" offset, with no offset meaning UTC. It returns milliseconds since 1970, or -1 on any failure.

The edge cases are a dot with no digits after it, an offset given only as hours ("+03"), anything trailing after the seconds, and a result that falls before 1970 once the offset is applied. The result must not depend on the local time zone, so the tests run every case under each zone in kZones. The fuzzer should check that any text giving an instant also converts to the 1C form.